Several GUI test files for the project manager each carry their own private helper that dumps the manager's list as one text, one line per row. The copies differ slightly: one reads the list widget, another builds the text from the item list's project-manager lines. A fix to one copy misses the others, and a failure message can read differently from file to file. This test file should use the single shared way of reading the manager's lines that the other session tests use. Its checks and its failure output should stay exactly as they are now.

Today this test file defines a helper named Lines in an anonymous namespace. It walks a QListWidget from row 0 to count() and appends each item's text plus a newline. The two tests, ProjectManagerListsTheSampleAndItsButtonsWork and ProjectManagerIsWorkedByKeysAlone, use it in two ways. It serves as the streamed message when a SpinUntil or EXPECT fails. It also serves as the value compared with EXPECT_EQ to check that a move down and back up, or a paste followed by a cut, leaves the list exactly as it was before.

The problem is duplication. The cancel tests carry an identical function named ManagerLines. The edit-dialog tests have a member ManagerLines that builds the text differently, from ItemList->ItemAt(i)->PrjMgrLine() over ItemCount(). Three near-copies will drift apart. The cancel tests already include ProjectSnapshot.h, and the shared home for it probably belongs there next to the other project-state helpers such as StateOfProject and Diff. So I add the include for ProjectSnapshot.h here, delete the local namespace block, and call ManagerLines(list) wherever Lines(list) was called.

I choose the widget-reading form as the shared version, not the one built from the item list. These tests check what the manager dock actually displays. The `before` snapshot and the later comparisons must read the same source, or a mismatch could appear that the user would never see. The edit-dialog tests will pass manager->List() instead of calling their member, which makes them read the widget as well. That is a small change in what they compare, but both sides of their EXPECT_EQ use the same call, so the check stays consistent.

I need to confirm that the shared ManagerLines takes a const QListWidget* and formats exactly as the old Lines did: the text of each row followed by "\n", with nothing added. If it trimmed whitespace or added row numbers, the `before` string and the find() checks for "Roof beam", "Joist" and the rest would still work. The failure output would change, though, and I want it to stay byte for byte the same. I also check that the name does not collide inside this file. Nothing here defines ManagerLines locally, and with the anonymous-namespace Lines gone, there is no shadowing or ambiguity. While I am in there, I remove the stray double blank line after the Move Up check.

Everything else stays as it is. The row counts of 9 and 10, the QueueAnswers for "Delete item 10?", the Picture names, and the menu triggers are all unchanged. The other test files are changing at the same time. The cancel test drops its own copy and moves to a shared saved-at-one-time fixture, and the startup opening test moves to an OpeningSession with shared steps. Once they land, the only definition of ManagerLines left should be the shared one. A duplicate definition would show up at link time if it lived in a header without inline, which is something I need to check.

No new test is needed, because this change only rewires a helper. The existing assertions are the check. The full comparisons of `before` against the lines after a move down and up, and after a paste and cut, must still pass. If the shared helper formatted rows differently from the old one, the list-content checks would probably still pass, and only failure messages would differ. So I will read the helper's body rather than rely on a green run.